When a model is solved and the data leaves a parameter's item unset, the solve ends badly. This happens when the data omits an external item entirely. It also happens when a parameter lacks a value at an index that its declared range or set holds. Today the script starts and then fails with a raw script error. A missing external item should instead be refused before anything runs. A missing indexed value should be reported as a semantic error like "The data gives no value for 'd'[0]", with the lines of the declaration and the data. Users need to see which data is wrong.

Right now solve_run reads the model and data files and hands run_solver_script a lambda that calls OPLCompiler().compile_model. If the generated script then reads a parameter at an index the data never set, the driver writes an error record into the result file. run_in decodes that record and throws ScriptError with only kind, message and traceback. The user sees a Python-level failure with no pointer to the model or the data. The command-line tool goes through the same path, building its own compile lambda.

I want the check for wholly missing external items to happen before any script is written, so the solve path should compile with compile_to_solve rather than compile_model. The --script path keeps compile_model, because printing a script for incomplete data is still useful. For indexed reads the check cannot easily happen up front. Only the running script knows which index was actually read, so I'll extend ScriptError with missing_item and missing_index, and fill them from the "item" and "index" fields of the error record when present. The driver will need to write those fields; that still needs a look.

I'll put this in a new solve_model_text that both solve_run and the CLI call. It accepts an on_warnings callback so the CLI can still print warnings, and those warnings come from the same compile that produces the script. On a ScriptError whose missing_item is a string, it re-parses the model and data and asks milp_emitter::unset_item_error whether the declaration's dimensions actually hold that index. Re-parsing only on this failure path means no copy of the AST or data stays alive while the script runs. If the helper returns nothing, for example because the item is not a parameter, the arity differs, or the index is outside the declaration, I rethrow the original error unchanged. I include data_validation.h here for that helper.

Tests should pin down several cases. Missing external data must be refused with the "Data missing for" SemanticError before any script runs, while --script still prints the script. A one-dimensional parameter whose data omits index 0 inside its range must give the "no value for 'd'[0]" message with the right lines. A script error unrelated to a data item must come through as before.